Two problems with refused entries in data-view fields. A key the input mask refuses marks the field as refused until it is left, even after the user deletes the bad key or types over the whole text, so a corrected figure is still rejected with a message. And when a refused text is left by a mouse click, the message shows in the middle of the press, and then the press carries on: the focus lands in the clicked field or control, or the clicked button runs its command on the bad figure. Whichever way the field is left, the focus should stay in it, text selected, and the press should be dropped.

At present a key the mask refuses sets a refusal that lasts for the rest of the edit. acceptText then answers -1 and shows a box however the text was changed afterwards. That is right when later keys only build on the spoiled figure. It is wrong after a real correction: a Backspace, a Delete in front of the caret, or the whole text selected and typed over. In those cases the field should read its text as it stands and take it. So the refusal has to be cleared by edits that remove or replace text, and kept by pure insertions. A correction that is followed by another refused key, such as "12.345", then Backspace, then "45", must set the refusal again.

The focus problem comes from timing. A click reaches the toolkit, the toolkit moves the focus, and only then does the view's loss of focus run acceptText. The modal box opens in the middle of the press. When it closes, the press goes on as though nothing happened, so the clicked field takes the focus or the button emits clicked. Tab, Shift+Tab and Return probably behave already, because the view handles those keys itself. Clicks get around that.

I could try to undo the damage after the focus has moved: put the focus back and ignore the button. But by then the button command may already have run, and the order of events differs from one control to another. My approach is to watch presses at the window, before the toolkit picks a focus target. For each press I work out which widget a click would focus, using the same rules as the toolkit: walk up from the widget under the cursor to the first enabled one with click focus, and stop at the window or at a widget that already has focus. If that target lies outside the editing view and the current text is refused, I run the check there, show the message, put the focus back in the field with its text selected, and swallow the press. A click into another field of the same view has to go through the same path. Popups should be left alone.

There are edge cases. A refusal can come from the mask (a key beeps) or from the window's itemChanged handler returning 1. Both must keep the focus, with one box and no beep counted twice. The selection matters because the next keys have to replace the bad text, not add to it. A press that lands on the field that already has the focus must not trigger a check at all.

For tests, the editing case is a table of corrections on a field holding 50. Each case asserts exactly one beep when the figure is typed, then checks the result of acceptText (1 or -1), the number of boxes, and the stored number: 12.3 after Backspace, 23456 after a Delete at position 0, 8 after typing over, and 50 kept where the refusal stands. I use SCOPED_TRACE for each case.

The focus test covers every route: the three keys, a click on a button, a click into another control, and a click into another field. Each route is run twice, once with a mask refusal and once with a handler refusal. The clicks go in through the window handle, the way real presses arrive. Afterwards I check one box, the column still yjje, the focus in the edit with all of its text selected, the button never clicked, "20" plus Tab storing 20, and xm and the other control left untouched.